The sine and bus emblem pictures come out at sizes that do not match the slots they fill. The sine emblem is too wide and the bus emblem too large, so the "VXI" caption is cramped. Both should be redrawn at the intended proportions so they sit cleanly.

Right now `drawSineEmblem` and `drawBusEmblem` both render into 96 by 64 canvases, taken from `kSineWidth`/`kSineHeight` and `kBusWidth`/`kBusHeight`. The bus card's "VXI" text is drawn in a bold Liberation Sans at pixel size 26, centred in the card inset 10 pixels on each side. The fix is to change these constants: the sine emblem becomes a 64 by 64 square, and the bus emblem shrinks to 84 by 60. I keep the constants as the single source of the sizes, with no per-call scaling, so the drawing code stays the same and only its bounds move.

The narrower bus card leaves less room for the caption, so I drop the font to pixel size 24 to keep "VXI" off the inset edges. The graticule and sine path probably take their geometry from these constants, but that needs a look, because any hard-coded offsets would now fall outside the 64-wide canvas. A test should check that the returned images have the new dimensions, and possibly that the caption's bounding rect fits inside the card.